In the joint position dialog, the block count column's spin cell applies the 0 to MAX_BLOCKS range itself while the user is editing. Entry should no longer be restricted there. Pressing OK should still reject an out-of-range count, show the range message and move focus to that cell.

Today, OnInitDialog gives the COL_COUNT spin cell a range of 0 to MAX_BLOCKS, so the grid applies that limit during editing. I want the limit checked only on OK. OnOK already tests each row's count against 0 and MAX_BLOCKS, so dropping SetRange from the cell setup takes the limit out of editing without losing validation. The catch is that OnOK builds its error text by fetching the cell with GetCell and passing it to CTableGrid::RangeMessage. Once the cell carries no range, that message would probably describe no limits, or the wrong ones.

So in OnOK I build a standalone CGridCell for the message. I give it zero decimals and the range 0 to MAX_BLOCKS, which matches what the grid cell used to carry. I pass that cell to RangeMessage, then call GotoCell on the offending row and return as before. I prefer this to putting the range back on the live cell, which would restore the editing limit. The other option is writing the message text by hand, which would drift from RangeMessage's usual wording.

Edge cases are the boundaries. A count of exactly 0 or exactly MAX_BLOCKS must pass, while -1 or MAX_BLOCKS+1 must trigger the message. I should check how Count(r) reports an empty or non-numeric entry. A test should confirm that an over-limit value can be typed without being clamped, and that OK then shows the correct range and puts focus on that row's count cell.